Zone text reading (`lectura_texto_zonas`) does not yet behave like the other reading calls. When zone OCR calls are already under way, it should queue for its turn without holding a thread, then run once a turn frees up. A request with no zones or too many should be answered "numero de zonas no valido" straight away, without queuing. When the process has no room left for more waiting calls, it should answer busy immediately, as zone OCR does. This matters so that text calls cannot get around the limits that keep reading work and waiting calls in check.

As I understand the current code, zone OCR calls already go through the shared reading turn, which is probably `en_turno_de_lectura` in the OCR code. Their arguments are charged to the process's bound on waiting calls, and a call that finds no room gets the busy message at once. Zone text reading probably skips all of that and runs as soon as it is dispatched. If so, a burst of text calls can run alongside a full set of OCR calls, and any of them that block do so on a thread rather than waiting in the queue. That is the gap to close: text reading should be one more reader in the same queue.

I want to reuse the existing turn and the existing waiting bound rather than give text reading its own counter or pool. A separate limit would let text and OCR calls together go past what the process means to allow. It would also make closing harder, because the closing path already answers the queued calls and frees their reservations. Sharing the turn means a text call behind two OCR calls shows up in `lecturas_en_espera` like any other reader and is released the same way.

Order matters. The zone count check has to run before any turn is requested or any share of the bound is reserved. An empty list and a list that is too long are known to be wrong without waiting, so they should never take a place in the queue or a share of the bound. The reservation should be sized from the call's arguments, the same way it is for OCR zones, and it must be given back when the call finishes or is refused. Otherwise the bound drains over time. The document reading and recognition paths are being changed in the same spirit, so the wording of the busy and zone-count errors should stay the same across all these calls.

The edge cases I care about are these. The limits are 0 zones and 401 zones; both must be refused with no change in the waiting count. When the bound is full, both text and OCR calls answer busy, and the call already queued stays queued. Once the running calls end, exactly the queued text call runs and answers with the text it read. After that, no reading call should still count as in progress.

The test sets up a stub `pdftotext` that prints "texto" and starts two zone OCR calls that block until a release file appears. It then dispatches a text call and checks that it is waiting with no answer. It checks that 401 zones and 0 zones are refused directly, then fills the rest of `presupuesto_espera()` and checks that both text and OCR calls answer `kOcupadoEnEspera`, while the waiting count stays at one. Finally it releases the OCR calls and expects three answers. One of them must be exactly the text result for zone "t", and `lecturas_en_curso()` must end at zero.